When the server advertises PIPELINING, sending still costs one round trip per envelope command: MAIL FROM goes out, its reply is awaited, then each RCPT TO in turn. With many recipients or a slow link this adds a lot of latency. The client should write the whole envelope at once and match the replies in order. Each recipient's code and text must still be recorded. A refusal must still be reported as it is today, and DATA must go out only when every reply has come in and none refused. A kept connection has to stay in step for the next send.

Today `WriteMailFrom` builds the sender path and parameters, moves to `State::kRcptInProgress` and writes MAIL FROM alone. Each later RCPT TO waits for the reply before it. That is correct, but it ignores PIPELINING in `capabilities_`, so the envelope takes one round trip per command. Servers without the capability must keep this path unchanged, so I only branch when `capabilities_.Has("PIPELINING")` is true.

On the pipelined path I build the MAIL FROM line and one RCPT TO line per entry of `recipients_`. I push a placeholder entry into `result.recipients` for each recipient, with code 0, so that replies can fill it by position. The connection layer needs a way to write several lines in one send. Writing the concatenation through `SendToWS` is not enough, because it rejects CR and LF. So I give `SendToWS` an optional batch string that collects each checked line, and I add `SendCommands` to write the batch once when the socket is connected. Each line still goes through the same cancel and status handling. Then I set a new state, `kEnvelopeWritten`, set `pending_` to the number of commands and `piped_` to zero, and await a reply.

Matching replies in order is simple. The first reply belongs to MAIL FROM and reply n belongs to recipient n−1. `OnEnvelopeReply` records the code and text for recipient entries. On the first non-positive reply it raises the status line and reports the wire failure once, guarded by `failure_reported_`, just as the unpipelined path reports at once. The report may end this dialogue, so I check `Current()` after it. Even with a refused sender I keep reading: the server still answers every RCPT TO, typically with 503. If I stopped early, those replies would arrive later and be taken as answers to RSET or the next MAIL FROM. So the dialogue only calls `Stop` when `pending_` reaches zero. If nothing was refused, it writes DATA.

There are still edge cases where the envelope is abandoned with replies outstanding, such as a stop from outside or a cancel. `Step` swallows replies while `pending_` is positive and the state is no longer `kEnvelopeWritten`. `Stop` must not keep the connection for reuse while `pending_` is non-zero, because the next RSET would be answered out of step. `Reset` clears `pending_`. I still need to check how the 421 retry on a reused connection (`RetryLost`) interacts with a non-zero `pending_`, since that check runs after the new guard in `Step`.

The test needs a scripted peer that can assert pipelining. So a `Pipelined` expectation fails unless its line was already buffered with the one before. The cases are: replies split across two reads followed by DATA; a refused recipient, with one 12003 error and no DATA; and a refused sender answered 550/503/503, also with one error. In every case the per-recipient codes must match, and with a kept connection the peer must see exactly the scripted commands, ending in QUIT.